The commission-total test for a shop visit accepts either of two outcomes: EUR with 50.25, or USD with 10. That lets it pass whichever currency the calculation happens to choose. The behaviour should be pinned down. The grouped sums come in currency order, so the visit should always receive the first currency's total, EUR 30 + 20.25. The USD sale must not be added to it.

Right now CommissionTotalIsTheSalesCommissionOfOneCurrency builds visit 1 of group A with two EUR sales (30 and 20.25) and one USD sale (10), then runs tour::MagTopKom_Hesapla. The assertion is a disjunction over KomDov and KomTut, so any run that picks either currency passes. That is too weak. It checks only that the sums are kept apart per currency and that group B's sales stay out. It does not check which sum ends up on the visit. If the ordering of the grouped query ever changed, or the code started taking the last group instead of the first, nobody would notice. The sums arrive in currency order, so EUR sorts before USD and the first row is EUR's. The test can therefore demand KomDov == "EUR" and KomTut == 50.25 outright.

I split the check into two separate expectations, so a failure shows which field is wrong. I use EXPECT_DOUBLE_EQ for the amount, since 50.25 is exact in binary but a float comparison is still the right habit. I also extend the comment to say why EUR wins and that the USD 10 stays out. The group B rows set to 1000 remain the guard against counting the other group's sales. The neighbouring tests are being tightened the same way, replacing EXPECT_ANY_THROW with specific database-error matchers. That change touches other files only, so this file needs nothing new beyond the stricter assertion.